The add-in reads a data grid's row count and cell values off the interface thread while the Qt view draws those same cells. That can race and read inconsistent data. Those reads should be serialized with drawing. Separately, number columns should be right-aligned, in their cells and in their headings.

Today QtDataGrid inherits RowCount, CellValue and CellLoadedValue straight from common::BoundGrid. When the add-in's worker calls them, they touch the bound recordset on whatever thread it is running on. Meanwhile BoundGridModel::data reads the same grid from the GUI thread while painting. Nothing orders the two. I'll override these three in QtDataGrid and route each through OnGuiValue to the base implementation. That way every read happens on the interface thread, one at a time, just as SetColumn already goes through the GUI thread. Putting a mutex in BoundGrid would also cover the model's own reads, but those already run on the GUI thread. Hopping threads keeps the fix local to the Qt layer. I should still check that OnGuiValue runs the call directly when the caller is already on the GUI thread, so the model doesn't deadlock.

For alignment, I'll add an Alignment(column) helper to the model. A column whose number_format is non-empty aligns right, otherwise left, both vertically centred. It answers Qt::TextAlignmentRole for cells and for horizontal headers. A test should read a number column with TextAlignmentRole and confirm it is right-aligned, after waiting for the window to finish refreshing.